Ownership in our Objective-C object wrapper is too easy to get wrong. Every factory repeats a long cast-and-adopt allocation expression. Storing a borrowed raw pointer into a retained field does not say whether it takes a reference. Handing off ownership uses a name that reads like a reference-count decrement. The goal is that each hand-over of a reference says plainly what it does, so leaks and over-releases show up in review.

Right now NSString::stringWithUTF8String builds its object by hand: it wraps the result of class_createInstance(class_(), 0) in Retained<NSString>::adopt behind a static_cast. The NSNumber, NSData, NSURL, UILabel, UITableView and other factories repeat the same boilerplate. I want one typed allocation helper, objc::alloc<T>(), that returns an adopted Retained<T>, so these sites can't mismatch class and cast. In internText the string is detached from its Retained with release(). In this runtime "release" normally means dropping a reference, but here the reference is deliberately kept forever: the string is made immortal and stored in the intern table. Renaming that call to leak() says what actually happens.

This only helps if the wrapper stops quietly accepting raw pointers. So each place that assigns a borrowed pointer into a Retained field has to say it takes a reference, with objc::retain or Retained<T>::retain. Each place that passes a Retained where a raw pointer is expected uses .get(). That touches PSSpecifier, UITableView, UITableViewCell, UILabel and UIImageView. Assignments that still store plain pointers, such as firstItem_ in NSLayoutConstraint, probably need a look to confirm those fields are meant to be non-owning. Tests should pin down two things. A freshly allocated string should be freed once its last Retained goes away. An interned string should stay valid and be returned again for the same text.